When a loud kick holds the ducking gain near the depth, the meter pass in DuckingEngine::process still evaluates the meter's logarithm for every sample near the block's smallest gain. Those samples often share one float gain, so the log work is repeated for identical values and wastes CPU in the audio callback. The fix should cut this repeated cost while keeping the reported reduction the same.

Right now the meter loop collects the mixed gains of each chunk in active, finds the smallest, and calls meter on every entry that is not above nearSmallest (or on every entry when smallestO is not positive). It folds -meter into reduction with std::max. During a sustained duck the gain sits at the depth, so many consecutive entries hold exactly the same float. Each of them pays for a log10f even though the answer cannot change. I want to remember the last gain metered in the block together with its reading, and reuse that reading whenever the next candidate has the same bits. I compare with sameBits rather than ==, because NaN never equals itself and so would always miss, and +0 and -0 compare equal under ==. Since meter is a pure function of its input, reusing the cached value leaves reduction exactly as it is now.

I keep only one cached pair, declared before the chunk loop so it carries across chunks, rather than a table of values. Runs of equal gains are what the held depth produces, and a single entry covers them at almost no cost. The first candidate in a block always takes a real reading, so starting meteredO at 0 never feeds a stale value. I still need to check that sameBits exists and does a bitwise comparison. A test should confirm that reduction is unchanged for constant-depth input, for varying gain, and for non-positive or NaN gains.